When the tool restores settings to the controller, nothing records what it changed. Each written setting should leave a record: the value read before, the value sent and the value read back. That way a user can later see what the tool did and whether the controller actually took each value.

The restore test already drives four writes half a second apart through the rig. It reads them back and checks the report: three rows match, and wifi_ap_ssid stays "OLD" although "KORVANE AP" was sent. It also checks the summary text. What it does not check is any lasting record. The journal module is new, and the restore handler probably has to append one entry per written row into the rig's folder. The test should pin down that this happens as part of the restore and not only in the module's own unit tests.

I join each entry's key, before, sent and readBack fields, in file order, and compare them against the four expected rows. I leave time and port out because they depend on the clock and the rig, and what matters here is the values. The mismatching row is the case I care about most: it must be journaled with the readBack as it came back, "OLD", and not as the value sent. The check sits before the lost-port scenario, so those later writes do not mix into the list.